The randomized store test carries its own private copy of the machinery for making random UIDs: the case folding, the model of what the host's fixed-size buffer keeps of a long UID, and a generator of Latin, Cyrillic, punctuation, case-variant and long-shared-prefix names. Other host tests need the same UIDs and the same idea of how the host cuts and folds them. With private copies, the copies can drift, and two tests can end up disagreeing about host behaviour. The test should draw on one shared host test helper for all of this and keep its own behaviour.

Right now this test file defines everything it needs for random UIDs inside its anonymous namespace. `Fold` upper-cases ASCII letters in place. `HostCut` models the host's 40-byte buffer: it keeps at most `kHostRoom` (39) bytes and backs off while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so a two-byte Cyrillic letter is never split. `UidGenerator` wraps a `std::mt19937`. One time in ten it returns a case variant of an earlier UID. Another tenth of the time it takes an earlier UID longer than `kHostRoom + 2`, keeps its first `kHostRoom + 1` bytes, appends two pieces, and trims the result, so that the host cuts both names the same way. Otherwise it builds a random name of 1 to 120 bytes. `Trimmed` strips trailing blanks and dots and leading blanks, collapses ".." and double spaces, and falls back to "X" if nothing is left.

None of this is specific to this test. It is a model of the host plus a generator, and it belongs next to `fake_root.h` under host/support, where other host tests can reach it. I'm moving it into a new `host/support/random_uids.h` and including that here. The `<random>` include no longer belongs in this file. `kHostRoom` and the whole generator class leave the file too.

I keep a local `Fold` as a thin wrapper that forwards to the shared `FoldUid`, and I change it to take a const reference. The rest of the file calls `Fold` in several places, so the wrapper keeps those call sites unchanged. It also keeps a short name that reads well in the model code. The other option is to rename every call to `FoldUid`, which is noise. Callers of `HostCut` and `UidGenerator` further down the file probably need to pick up the names the shared header exports. I still need to check the rest of the file for uses of `kHostRoom` and any direct `std::mt19937` construction, which would still need `<random>` from the header.

The shared versions have to behave exactly the same. Folding stays ASCII-only, so Cyrillic letters stay distinct across case. The cut stays at 39 bytes with the continuation-byte backoff. The order and count of `Pick` calls must also stay the same. If they change, a given seed produces different UIDs, and any seed someone has recorded from a failure stops reproducing it. That matters most for the generator's branch order: the case-variant branch comes first, the shared-prefix branch falls through to `Random` when the base is too short, and `Random` stops once the next piece would pass 120 bytes.

Some edge cases have to carry over unchanged. A UID of exactly 39 bytes is returned whole. A cut that lands after a lead byte backs off by one. `Trimmed` on an all-blank input yields "X". The shared-prefix branch depends on `kHostRoom + 1` sitting one byte past the host's room, so that two names differ only beyond what the host sees.

For tests, the randomized store test should run as before with the same `EnvironmentNumber` seed handling. A small direct test of the helper should pin down the `HostCut` boundaries: exactly 39 bytes, 40 bytes, a Cyrillic letter straddling byte 39. It should also check that `FoldUid` leaves non-ASCII bytes alone. A further check should confirm that a fixed seed gives a stable UID sequence.